The Excel export plugin can destroy data. If the CSV's output name is a symbolic link, for example to another protocol, the export writes through it and overwrites that file. An Extension setting of "txt" in any letter case, or one ending in ".txt", lets the export of a file such as A~1.bak land on the name of protocol A~1.txt. A full disk or a write error leaves a truncated CSV in place of the previous export. Exports must never change a protocol, and a failed write must leave the earlier output untouched. Gradient windows also need proper CSV output.

The plugin writes a CSV beside each protocol. CsvOutputPath builds the CSV's name from the protocol path and the configured extension. It already refuses some names, such as "/d/p.txt" with "Txt" and traversal like "../x". That rule seems to compare the result only with the protocol's own path. So an export of A~1.bak with the extension "txt", or of A~1 with "TXT", produces a name that belongs to another protocol, and the export overwrites it. I want to tighten the rule so that any output name ending in ".txt", compared without case, is refused whatever the protocol's own extension is. That also covers "old.Txt". An extension like "txt.csv" is still fine and gives "/d/p.txt.csv". The test loop over "txt" and "TxT" checks that a neighbouring A~1.txt keeps its content, and a check after the loop finds that no A~1.TxT file appears.

The other two problems probably come from how the file is written. If the plugin opens the output path and truncates it, it follows a symlink at that name and writes into the target. It also destroys the last good export before it knows whether the new one fits on the disk. I could open with O_NOFOLLOW and give up on a link, but that leaves a full disk unsolved, and the export then fails instead of producing output. Instead I will write the whole CSV to a temporary file in the same folder, check every write and the close, and then rename it over the output name. Rename replaces a link itself rather than its target, so B.txt stays as it was. The output becomes a regular file, and a write that fails part-way never touches the existing CSV. On failure the temporary file must be removed, or the folder fills with leftovers.

For edge cases, the temporary name must not match anything the plugin would later treat as a protocol. Rename must stay within one directory so it does not cross filesystems. Errors at the flush or close stage count as failures too, since with a small limit the buffered data may only hit the limit then. I should also check whether the settings file and the CLI's picture and report writers use the same temp-and-rename scheme, so the behaviour is the same everywhere. Reusing one helper would be best if the project already has one.

Independent of the file handling, the fixture gains a fifth window with the Gradient style. Its CSV block should read like the hysteresis one: style, direction, the window bounds, entry Bottom, exit Left, result Bad, a Delta of 0.75, and entry and exit X and Y. It should have no minimum or maximum lines, even though the result line carries more numbers. The empty windows after it then start at 6 instead of 5. If the export code does not yet know the gradient style, it needs a case that writes this block.

The tests should pin all of this down. One links A~1.csv to B.txt, exports A~1.txt, and expects B.txt unchanged and A~1.csv to be a regular file starting with "BASIC DATA". Another simulates a full disk by lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ, since a real full disk sends no signal. It restores both afterwards, checks that p.csv still holds "the last export", and checks that the folder holds only Excel.dcp, p.csv and p.txt, which proves no temporary file was left behind.

The new CsvOutputPath cases go into the OutputPaths table, so the naming rule is checked directly and does not depend only on an export run.